The test helpers that build synthetic grid files in memory are named as if they were specifications. There is the DSBB grid builder input in korvo_test and the geoid file builder input in undula_test, along with the small per-test factories that fill them in, such as quadraticSpec. That name suggests a format spec, not a fixture you tweak and pass to a byte generator, so a reader misjudges what the object is for. Rename these helper types and factories so their names say "test setup for a generated file". Test behaviour must stay exactly the same, and every user across both test suites must still compile.

In the DSBB grid tests, a local factory called quadraticSpec returns a korvo_test::DsbbSpec. It is a 12 by 9 grid starting at x −8, with spacing 2 in x and 1.5 in y, and its value is a quadratic surface. Each test passes it to makeDsbb to get bytes for DsbbGrid. Some tests tweak it first: they set blanks, change the tag to "DSRB", or shrink it to nx 3 with xhi −4. The struct itself holds nx and ny, the bounds, a value function, blanks and a tag. It is a bag of knobs for building one file. Nothing about it specifies the format. The undula side has the same pattern with GeoidSpec, rampSpec and surfaceSpec.

The trouble is only the name. "Spec" reads like a description of the file format, or like a test specification. What a test actually holds is a mutable setup object that becomes bytes. I want names that say so. For the DSBB struct that is DsbbSetup. For the geoid one, GeoidFileSetup, since that builder emits a whole file through geoidFile. The factories should be named for what they produce. In this file quadraticSpec becomes quadraticGrid. On the geoid side rampSpec becomes rampFile and surfaceSpec becomes surfaceFile. I thought about keeping the old name as an alias during a transition. But these are header-only test helpers with no outside users, so a clean rename is simpler and leaves no second name to drift.

This file changes in three places: the using-declaration, the factory's name and return type, and each local variable typed as the struct. Those locals are in quadraticSpec itself, AnyBlankAmongTheSixteenNodesFails, NodesOutsideTheHeaderRangeFail and NotAGridGivesFour, which covers wrongTag and tooSmall. Beyond this file, the struct and makeDsbb's parameter in the synthetic DSBB header need the new name. So does the syntheticSet helper that builds the rd, dx, dy and geoid grids. On the undula side, the geoid test header changes its struct, geoidFile's parameter and gtxWindowAsGeoid. The C API tests and the GeoidModel tests also need updating, including every lambda parameter in the RejectsBadHeaders table. I'll search the tree for any remaining references to either old name, because any one left behind breaks the build.

No values move. The quadratic coefficients, grid sizes and bounds stay the same, and so do the blank ranges (i from 4 to 9, j from 1 to 6) and the 0.00005 and 0.0005 offsets against the header's zhi at byte 48. The comments about usable ranges stay too. The field names on the struct are unchanged, so the call sites only change their types.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. That shows the rename is purely cosmetic and that every synthetic file comes out byte for byte as before.